The type that carries one block's settings read from the block INI is called `BlockSpec`, and its header is named the same way. The name does not say what the value is: a request to write one named block on one page, taken from a section of the user's file. The name should say that, consistently, in the reader, in the writer, and in the header that defines it. Behaviour and messages must stay exactly as they are.

Today `BlockIni::read` parses each section into a `BlockSpec`: the section name kept in Shift-JIS for messages, a 1-based page, and a UTF-8 name. `BlockWriter::write` takes a vector of them. In the writer, `sectionOf` builds message prefixes from the struct. A map keyed on (page, name) rejects duplicates, and the main loop checks that each page exists. None of that logic needs to change. The problem is only the name: "spec" suggests a format description, not a requested block. So I am renaming the struct to `BlockRequest` and moving its header to match. I am not adding an alias for the old name. That would leave two names in use, which defeats the purpose.

Everything that names the type has to follow: the header move, the include lines in the INI reader and writer headers, and `readBlock` and `BlockIni::read` in the reader. In this file that means `sectionOf`, the `write` signature, the duplicate map's value type, and both loops. I still need to grep the project for leftover `BlockSpec` mentions, probably including tests and the build listing of the moved header. No test needs new assertions. The existing reader and writer tests should compile against the new name and give the same error texts, such as the section prefix and the "page N does not exist" message.